The connection wrapper caches prepared statements and offers an `executeRepeated` method, yet only the store's savepoint handling needs this. Connection should become a plain SQLite wrapper again, with the store owning its savepoint caching. Imports running many nested transactions must stay as fast.

Today `Connection` keeps a `std::map<std::string, Statement>` of repeated statements. `executeRepeated` prepares a statement on first use, steps it to the end, and resets it, also resetting before rethrowing a `StoreError`. The destructor clears the map so every statement is finalized before `sqlite3_close_v2`. `Store::begin` and `Store::commit` call it for `SAVEPOINT levelN` and `RELEASE levelN`; I still need to check that nothing else does. The cache is there because of the store's savepoint pattern, so it belongs next to the savepoints rather than in the general connection class.

I will put the map and a small run routine on `Store::Group`, preparing against the connection's handle. I will keep the reset-on-error behaviour so a failed savepoint leaves the statement reusable. The connection destructor then only closes, and `<map>` moves from the header to the store source. The main edge case is teardown order. I will declare the map last in `Group` so it is destroyed, and its statements finalized, before the connection member, which is probably owned earlier in the struct. A test should run deeply nested begin/commit cycles, a commit after a failed release, and destruction of a store with cached statements.